When the instrument is reached over the sockets interface rather than GPIB, the GPIB helpers should do nothing. Today the status-wait, ESR and block-query paths still go through their GPIB routines. That can poll the device's status byte, sleep, or touch the port for a link that isn't there. They should return their failure or neutral value at once: no polls, no waiting, no messages.

Right now `Wait_For_Reply` and `Wait_For_Completion` clear `Link.Abort_Requested`, raise a busy cursor and call `Poll_Status`. `Read_ESR` builds a padded `*ESR?` and talks to the port. `Read_Status_Byte` calls `Gpib_Read_Status_Byte` directly. `Query_Block` sends through `GpibPort::Gpib_Send` and then waits. None of them first checks which path is active. With the sockets interface, probably reported as `Path::None`, they still poll and may sleep. I'll put a `Current_Path() == Path::None` early return at the top of each function, returning what they already give for failure: `Failed`, `false` or `0`. That is better than a single check inside `Poll_Status`, because `Read_ESR`, `Read_Status_Byte` and `Query_Block` don't all go through it, and the busy cursor would still flash. In `Query_Block` the check goes after `reply.clear()`, so callers never see stale text.

The existing sockets test should extend to cover each of these entry points except `Read_Status_Byte`, plus `Read_Binary_Profile` returning `Failed`, the IQ constellation read and the EVM channel profile read. The test should pin down the return values, an empty wire, zero serial polls at `Sim_Link::Address`, zero `slept_ms`, no device clears and no UI messages. The IQ read's result should be pinned at the `Ok` it gives now.